Conversions between wxString and the UTF-8 std::string that the core code uses are written differently in each place. Some use wxString::FromUTF8, some utf8_str() or utf8_string(), and the writer dialog has its own private Utf8 helper. The CGRAM page, the writer dialog, the dialog font setup and the editor's command-line handling should all go through the project's one shared conversion pair, so that Japanese labels, file paths and clipboard text are converted the same way everywhere. These files should also include the current control-fitting header in place of the two older compact headers.

Each caller currently picks its own route across the wx/core boundary. In the CGRAM page, the label lambda takes a const char*, builds its wxString with wxString::FromUTF8, and gets the "%02d" cell numbers back out through utf8_str(). The test button's caption also goes through FromUTF8, and ApplyTool passes clipboard text to CharacterFromText through utf8_string(). The writer dialog defines its own Utf8 helper for file paths, yet already calls ui::FromCore for the default extension. DialogFont and CEditorApp::OnRun each do their own conversion as well. These forms probably behave the same today, but scattering them means any later change to the encoding would have to find every copy.

I will route every site through ui::FromCore and ui::ToCore and delete the Utf8 helper, rather than keeping it or adding more local helpers. The label lambda will take std::string_view. String literals such as "ポート" and "bps" convert to it directly. The cell number becomes a temporary std::string from ToCore, which lives until the end of the call, and the lambda only uses it inside FromCore, so the view never dangles. I still need to confirm that FromCore accepts std::string_view and that ToCore returns std::string by value. The writer dialog passes a const char* and DialogFont passes a literal, so both work either way.

The compact_control.h and compact_lists.h includes will be replaced by control_fitting.h. I need to check that ui::Compact<wxButton> and PlaceControl are still reachable through it. Each file will also include text_conversion.h directly instead of relying on some other header to bring it in. Other files that still include the old headers, or call FromUTF8 directly, probably need the same treatment.

Tests should check three things. Japanese text must round-trip unchanged through ToCore and FromCore, including the full-width font face name. An empty string must come back empty. A non-ASCII command-line argument or file path must reach the core as the same UTF-8 bytes the old utf8_string() produced. For the clipboard, CharacterFromText should give the same result as before, and an empty clipboard should still end in wxBell with no change to the character.